Every entry point (the main cycle, the sysinfo tool, each test) has to wire the data sources into the acquisition pass by hand before any reading works. Tests have to unwire them afterwards one at a time. Forgetting a step gives silent gaps. Sources should be there by default. Tests need a simple way to mute chosen steps and restore them.

Today the main cycle and the sysinfo tool each call InstallAllSources before reading, and the main cycle also calls ReinitHwmon on options change and CloseHwmon at shutdown. That ties them to hwmon specifically. The system-sources test calls InstallSystemSources and then clears every step's reader, the idle-seconds source and the battery enumeration by hand. The hwmon fake-sysfs runner calls InstallHwmonSource. Because the wiring is opt-in, the setup is repeated everywhere and easy to get wrong.

I'd rather make the real readers the pass's defaults. Then the install calls and the includes of the AllSources and HwmonLibsensors headers go away from the callers, and the system-sources install declaration goes too. The main cycle moves to generic ReopenSources and CloseSources calls in place of the hwmon-only ones. Batteries need a ForgetBatteries so a reopen finds the battery folders again.

For tests, I'd add SilenceSourcesForTest, which takes a list of steps to keep and mutes the rest, and ClearSourceOverrides, which restores everything. Mutes must not leak between tests. The bare-tree test should still see the CPU count of 8 and the CPU[3] reading of 2500 while every other step is silenced. I still need to check how idle time fits into this scheme.